Opening an AIFF or WAV file goes through the framework's own parsers for markers, labels and comments, and those parsers misbehave on crafted input. An 8 KB file that claims 65535 markers can take seconds to open. A label that is only a byte-order mark makes the decoder read one byte past the text. We never use any of that descriptive information, so it should never reach the reader. A file that carries markers, labels or comments must still open and decode to exactly the same frames as the same file without them.

Today the header check walks every chunk of a WAV or AIFF file. It refuses a file whose chunk runs past the end, works out the frame count and, for WAV, the data offset. If the file passes, the untouched stream goes to the framework's reader. That reader then parses MARK, COMM-style text, and LIST/adtl/labl chunks into `metadataValues`. Its parsers trust the counts they read: a marker chunk claiming 65535 entries is looped over although only a few bytes follow. Its text decoding skips one UTF-8 byte-order mark and then reads a byte past an empty remainder. Nothing in our pipeline uses those values. Only the format chunk and the sound data matter.

The header walk already visits every chunk, so that is the place to note which ones are descriptive. In the WAV walk I collect the start of every chunk that is not "fmt " or "ds64". In the AIFF walk I collect every chunk that is not the sound chunk, "COMM" or "FVER". I return those offsets in a new vector on `HeaderVerdict`. The `refuse` and `accept` helpers build the struct by aggregate initialisation, so they need the extra empty member. I still need to confirm that the WAV data chunk is handled before the point where I collect, so that it never lands in the list.

For the reader I considered three approaches. I could validate marker counts myself, but then I would have to chase every parser the framework has, now and later. I could strip the chunks and rebuild the file in memory, but that shifts offsets that the verdict's `dataOffset` and the sizes depend on. Instead I wrap the input stream so that the four-byte name of each recorded chunk reads as a name no reader knows. Both containers' readers step over unknown chunks by their length. Because positions, lengths and container size stay identical, the audio is read from the same bytes as before. The wrapper only has to patch bytes inside `read` where a requested range overlaps a recorded name, including reads that start or end partway through one.

The byte-order mark problem also affects our plain-text extraction, which calls the same framework decoder. There I skip any number of leading marks myself, since each one is an invisible character. If nothing is left I return an empty string, and otherwise I decode from the advanced pointer rather than the original data.

The test needs fixtures built from a freshly encoded AIFF and WAV with one chunk appended. The container size must be rewritten to match, with the big-endian or little-endian length chosen per container and a pad byte added after an odd body. The marker bodies need the same even-length padding on the pascal-string label. I plan four cases: one ordinary marker named "intro", a marker chunk claiming 65535 entries with a one-character label, an AIFF marker whose label is a bare mark, and a WAV LIST/adtl/labl whose text is a bare mark.

For each case the test should check three things. `AudioFileGuard::openReader` must return a reader with no metadata values. Decoding must give the same length as the plain file and the same first-channel sample at every frame. Finally, to keep the test honest, the framework's AIFF reader must, when handed the first fixture directly, really report "intro" as `CueLabel0Text`. That shows the marker is readable and that it is our guard that hides it.